The client's state lives inside its Qt widgets. The main frame owns the message list and price alerts and runs the startup load. The chart view owns the data links, the history paging, the push connection and the chart data. None of this can be built or driven without constructing the windows, and the frame and view keep separate copies of what is really one client state.

I want that state held once, outside the widgets, and handed to the frame and the view. The frame and view should keep only window work such as layout, rendering, menus, blinking and the tray. Every existing behaviour of the chart, signals and messages must stay the same.

Today the chart end-to-end test asks the view directly for the chart state it checks. It calls `view_->Chart()`, `HistoryLoaded()`, `HistoryBusy()` and `PageHistory()`, and it asks the frame for `Messages()`. That matches how the code is built. `CMainFrame` holds `messages_`, sets its new-message hook and runs `StartupLoad()` itself. `CChildView` owns the chart, the history state, the link check and the quote and message sinks, and the frame wires the view's message sink back into its own list. The state is split across two widgets, and one widget reaches into the other's internals.

I'm pulling the non-window state into a `ClientCore` that the application owns and passes by reference. `CMainFrame(core, services)` and `CChildView(core, parent)` both take it. The frame then calls `core_.StartupLoad(...)`, points the core's message posting at its window with `SetMessageWindow(Handle())`, and reads `core_.Messages()` for the tray count. The view's link-and-data side moves behind a `Links()` object: chart, history busy and loaded, paging, current instrument and period, link-check timer, push state, and the sinks. The view itself keeps the left panel, the chart window and geometry.

I could have kept thin forwarding methods on the view and frame so callers stayed untouched. I'd rather not. That would hide where the state now lives and double the surface I'd have to keep in step. Tests and callers should go through `view_->Links()` and `frame_->Core()` so the ownership is visible at the call site. That is why this test's accessors all change even though what they assert does not.

There are a few edge cases to watch.

- The core now also loads trading hours and the instrument list at startup. The frame test's expected command sequence grows by two leading commands, and its fake server has to answer `LoadTradingHours` and `LoadInstruments`. It also has to treat `LoadPending` as the end of the account reload.
- When `services_.listedInstruments` is unset, the frame falls back to the core's list. The unreachable-server case still has to open the frame on instrument 1.
- The signal store's container type changes. The callback to `WithSignals` now receives a `SignalList` rather than a vector of records, so this test takes the first element through `begin()` instead of `front()`. I still need to confirm the ordering `begin()` gives matches what `front()` meant before.
- The message flow must still announce a published signal once and stay silent on withdrawal.

Beyond the frame and view, every test fixture that builds these widgets needs a `ClientCore` member to pass in; the links view test and the frame test both do. The application entry point has to create the core before the frame. Anything else calling the old view or frame accessors still needs a look, including the alert setup dialogs that read price alerts. Signal marking on the instrument buttons moves off `view_->Signals()` too, so I'll have to check where the mark window gets set now.

The tests should pin that behaviour survived the move. This end-to-end test keeps asserting the same things:

- every instrument and period loads through the links;
- paging at the left end grows the bar count;
- the last instrument is persisted;
- a published signal reaches the chart, the blinking button and exactly one new message, with the level in the instrument's decimals;
- withdrawal clears the chart and the button without adding a message.

The frame test pins the new startup command order, and the links view test pins the construction defaults: the last instrument, period 15, the link check running at 30000, and no push connection before `RebuildLinks`.